In the messages window, a message line can fail to react when the user chooses it. A list that gains focus gets a current line nobody picked. Choosing that same line then does not count as a choice, so the message body is not shown. The list's choice should be exactly the selected line, and selecting any line, including that one, should count as a change.

ServerMessages::listClicked reads the list position from the screen and shows nothing when it is negative. It is wired through onChange on TFrmMesajlar.RzListBox1. The widget screen probably takes a QListWidget's position and change signal from its current row. When the list gets focus, Qt can make a row current without selecting it. So position reports a line the user never chose. Clicking that row later leaves the current row unchanged, and no change is reported. I want WidgetScreen to report the selected line as the position and to raise onChange when the selection changes. A current but unselected line should give -1. Listening to item clicks instead would miss keyboard selection, so the selection model is the right source.

The test should build a two-line list in a window named TFrmMesajlar. It should set the current index with QItemSelectionModel::NoUpdate and expect position -1 and no change. Then it should select item 0 and expect exactly one change and position 0. ServerMessages itself needs no change, since it already ignores a negative position.